The firmware image checksum sits in the firmware-file loader, but it is the sum carried by the firmware commit frame. It is a request-framing concern. The sum should live with the request frames, and callers, including the fuzz-style invariant check and the unit tests, should use it from there.

Today `FirmwareImageChecksum` is declared and defined alongside `LoadFirmwareFile` and `FirmwareFaultDetail`. It reads the image as little-endian 16-bit words added into 32 bits, and its own comment says it is the sum the firmware commit frame carries. So it belongs with the code that builds request frames, not with file parsing. I plan to drop it from the firmware-file header and source and expose it as `ImageChecksum` from "link/RequestFrames.h". Inside that header the shorter name reads naturally. I am not keeping a forwarding alias, because the loader should stop knowing about frames.

Probably nothing inside the loader uses the function, but that still needs a look. Every caller needs the new include and the new name. That covers the invariant checker, where the sum must stay at or below 0x7FFF8000u, and the tests. The tests should keep pinning the behaviour: an all-0xFF image sums to exactly 0x7FFF8000u. Bytes 0x01 and 0x02 at offsets 0 and 1, plus 0x80 at 0xFFFF, sum to 0x0201 + 0x8000. A full objcopy image must also match a hand-computed word sum.